The JSON output is pretty-printed across many lines, so it is awkward to pipe into line-based tools. It should be one compact line ending in a newline. Per-command help also runs the summary and the details together in its description. It should show the details when a command has them, otherwise the summary, and keep the summary with the command's positional entry.

Json builds a QJsonArray of row objects and serializes it with QJsonDocument::Indented. The result spreads across many lines, which makes it hard to consume with line-oriented tools. I want Compact output instead, with an explicit '\n' appended so the output still ends in a newline. Since Compact probably emits no trailing newline of its own, forgetting that would break the output. Tests that compare JSON output probably expect the indented form and need a look.

CommandHelp currently sets the description to the summary, then ".\n\n", then the details when there are any, and registers the positional argument with an empty description. The summary then sits glued to the details with an added period. I'll use the details alone when they exist and fall back to the summary. I'll move the summary onto the positional argument's description so it still shows next to the command name. Commands with empty details should still print just their summary. Help-text tests may need updating.